Two small input problems in the report dialogs need fixing. In the relation picker and in the new-group dialog, a user can tap an item, then type a search that hides it, and OK still returns the hidden item. OK should refuse with the usual "select one" message and keep the dialog open, and the hidden item should not count as selected any more. Separately, typing a full time such as 1430 or a date such as 20062021 into an empty date or time field in the appointment dialog should show exactly that value, 14:30 or 20/06/2021.

Both pickers put a QListWidget next to a search box. Typing filters the rows, but the current selection probably survives the filter. OK then reads the selected row and returns its tag even though the user can no longer see it. What the user confirms should be what they can see, so a row the search hides must not be picked. The picker then has to treat the state as "nothing chosen": show its refusal text ("Selecteer een relatie!" or "Selecteer een groepsoort") and stay open. The fix probably belongs where the search box filters the list, or in the OK handler, and it should behave the same in both dialogs. I still need to check whether they share that code.

I have two options. OK could ignore a hidden selection, or the search could clear the selection as soon as it hides that row. Clearing at filter time is the better fit. Otherwise the selection quietly comes back when the search is cleared, and a later OK could return a row the user had given up on. So I want the test to pin down that after the search is cleared, the list has no selection.

One table-driven test can cover both dialogs, since they differ only in how they are called, list name, item text, search strings, tag and refusal text. The relation picker is called as PickRelation(data, 8) and should end up returning 201 for "D-1: Jansen BV". The group dialog is called as PickNewGroup(kGroupKinds) and should return group kind 52 for "Badkamer". The script taps the item with a real mouse click on its visual rect and types "bakker" or "keuk" to hide it. It presses OK, expects 0 back, and clears the search. Then it checks that nothing is selected, taps again, types a search that keeps the item ("jans" or "bad"), and presses OK. The expectations are the returned tag, the refused click, the empty selection, and exactly one refusal message. Clearing services.prompts.messages per case keeps the cases apart.

The date and time fields are a separate problem. An existing test already shows that an empty field is filled by a pick, a step or a digit. The likely cause is that the first digit fills the field with some default value and the digits that follow land in the wrong section or get lost. So typing a whole value into an empty field does not produce that value. The expected behaviour is simple: the digits the user types make up the value, in the display format hh:mm or dd/MM/yyyy.

For that I want a second table over TfrmAppointment. Each case clears both fields with SetDate and SetTime set to nullopt, focuses edtTime or edtDate, and sends the digits with QTest::keyClicks. It then checks text() and that isEmpty() is false. Cases with a leading zero, 0745 and 01122022, matter because a leading zero is where an empty-field special case most easily drops or shifts a digit. Each case builds a fresh dialog, so no state carries over between them.

The helpers child, click, dialogOf and showAt should already exist in the test support. Sizing the picker dialog to 400 by 700 and showing it makes sure visualItemRect gives real coordinates for the mouse clicks. After the fix I still need to look at the dialogs' search-filter and field-input code itself, and keep the earlier empty-field test passing.